The monitor's --help text says a --commN port can only be a local serial device, such as /dev/ttyUSB0 or a /dev/serial/by-id path. Ports can now also be reached through a serial server, and users have no way to learn that from the help. The help should say that --commN also accepts a serial server's port, and how to write that address for raw TCP and for RFC 2217 (Telnet).

Today usage() describes --commN DEVICE as the device behind port "Comm N" and gives two examples: /dev/ttyUSB0 and a /dev/serial/by-id path. Nothing in it mentions network ports. orvikctl's help is being changed at the same time: its --device placeholder becomes PORT instead of PATH, it names tcp://HOST:PORT and rfc2217://HOST:PORT, and it adds an rfc2217 example. The monitor's help should tell the same story. I am keeping the edit small. I extend the existing "or …" continuation of the --commN entry so it names both URL forms, with a note that tcp is raw and rfc2217 is Telnet per RFC 2217. The new text stays indented to the same column as the lines around it, so the help keeps its alignment.

The help test already checks that the usage text starts with "Usage: orvik-monitor " and lists "/dev/ttyS0../dev/ttyS3". It should also check for the exact phrase "tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (Telnet, RFC 2217)". That phrase has to sit on one line, because a check for the full string would fail if the text wrapped partway through it.